On a fresh install, the default settings store lives at the config home's qmv/Vextoro.ini, but the qmv directory does not exist yet. The first save of a setting should succeed and create the missing directory, so preferences are not silently lost.

The test fixture points XDG_CONFIG_HOME at a location where, as far as I can tell, nothing has been created, and TRegIniFile's default constructor resolves FileName() to that root plus /qmv/Vextoro.ini. The current test only checks the path string and never writes. I suspect the writer opens the file directly, so a write fails when the qmv directory is absent. That matches the existing "failed write is reported once" path, which would swallow the failure instead of saving anything. I still need to confirm this in the write code.

The fix belongs in the store's write path. Before opening the file, it should create the parent directories with a mkpath on the file's directory. Doing it there is better than doing it in the constructor, because merely reading settings should not create directories on disk. A mkpath on a directory that already exists is harmless. If mkpath itself fails, for example under a read-only parent, the write should still go through the existing report-once failure handling and not throw.

The test should pin down three things: FileName() is still the expected path, WriteString on the default store returns true, and a separate TRegIniFile opened on that explicit path reads back "True" for PopUpDialog. Reading back through a separate object proves the value really reached disk.